Pressing F1 in the sheet-import window does nothing today, unlike the station's other windows, so users get no help while working with an imported spreadsheet. F1 should open the help page assigned to that window, and should report a missing help file when no page exists.

Today the TSheetWindow constructor sets the caption, layout direction and size, then builds the file panel, grid and log. Nothing in it reacts to F1. The header is getting a settable m_helpPage, with setHelpPage and helpPage accessors, so whoever opens the window can say which page belongs to it. I'll add a QAction owned by the window, give it the F1 shortcut with Qt::WindowShortcut, add it to the window, and on trigger call ShowHelpPage(this, m_helpPage) from HelpViewer.h. I chose a window-scoped action over a keyPressEvent override because focus usually sits in the grid, the combo box or the memos, and an override there could lose the key. The context keeps the shortcut from firing in other windows.

The lambda reads m_helpPage each time it runs, so a page set after construction still applies. If the page is empty or missing, ShowHelpPage is probably what shows "فايل راهنما موجود نمي باشد !", which the header comment names, but I still need to check that. Callers that create a TSheetWindow need setHelpPage added. A test should press F1 with focus inside the grid and check that ShowHelpPage receives the page that was set.